When values run past the graph's range, the chart's data lines are drawn over the axis captions and legend. Drawing needs a way to be held within an area, and the recording test graphics must honour it and note which area applied to each call, so tests can check it.

The Graphics interface is gaining a pure virtual setClip, so every implementation has to override it, and this recording double must too or it will not compile. The chart code will set a clip around the data before paint_GraphData and lift it with nullptr before paint_Axes. I keep the clip as a std::optional<Rectangle> copied from the pointer, not the pointer itself, because callers pass the address of a local that dies when their function returns. Null resets it to std::nullopt.

I could record setClip as a separate entry in calls. But that would shift the indices and counts that existing tests probably rely on, and it would make every check walk back through the list. Instead each Call carries the clip in force when it was made, so record() still needs to copy clip_ into the Call. A test should pin down that the data lines carry a clip of r->x, r->y, width+1, height+1, and that the axes drawn afterwards carry none.